Keeping a finished download into the downloads store blocks the main thread. The whole file is copied synchronously, so a large file freezes the UI until the copy ends. Nothing checks free space first either, so a big download can fill the disk partway through the copy. Keeping should do the file copy in the background and report the result back on the main thread. It should also refuse to keep a file when the target volume lacks room for it plus a safety margin. The behaviour callers see otherwise stays the same: a record, or nothing when nothing was kept.

Today DownloadStore::keep runs fully on the caller's thread, which is the main thread. It makes an id from the clock and random source, copies the file atomically with private mode, and reads the copy's size. It then builds the record and puts it into the DocStore. If the put fails, it removes the copy so that no file is left without a record. The copy is the only slow part, and it scales with the download size.

I plan to split keep into two parts. copyIn does the filesystem work and runs on a WorkQueue. record does the record building and the DocStore write, and it is posted back through MainQueue, because the store is a main-thread object. keep then returns void and takes a completion callback. The store is passed as a shared_ptr so it outlives the hop between threads. The lambda captures shared_from_this, which means DownloadStore has to derive from enable_shared_from_this and must be owned by a shared_ptr. That needs checking where the store is created. I make the id on the calling thread before the async call so the clock and random_ are not touched from the worker. Doing the DocStore put on the worker would be less code, but it would touch main-thread state. So only the copy moves off the main thread.

Inside copyIn I read the source size first and give up if that fails, which also covers a missing file. Then I query fs::space on dir_ and refuse when available is below size plus kFreeSpaceMarginBytes. The cleanup for a failed put stays in record and now removes copy.path. The DownloadCenter interface and its callers change to the callback style as well. The default implementation and test doubles call done straight away. DownloadRouter has its own space check during download, and that is separate from this one.

For tests, I want a helper that calls keep and runs the main queue until done fires. The existing cases should go through it: copying and recording, the bare id when there is no extension, a missing file writing nothing, and a blocked record removing its copy. A case for too little space would be worth having if the free space can be faked.